A font file can be made known to the program from two places: the search folders, and a font-file value typed into an entity's font property. Each place keeps its own memory of which files it has loaded. The same file can therefore be registered with the font database twice, and the property path does not check whether the program shows text at all. A font file should be registered once, whichever route asks first, and both routes should get the same family name.

Today the search-folder code calls registeredFamily, a helper in an anonymous namespace. It keeps a static QHash from path to family, relies on the caller already holding `lock`, and only calls QFontDatabase::addApplicationFont when a QGuiApplication exists. Separately, fontFamilyOf in the properties code keeps its own static `loaded` hash keyed by the trimmed text the user typed, and it calls addApplicationFont directly with no application check and no lock. The two caches never see each other, so one file can be added twice under two keys.

I'll turn the helper into a public function, fontFileFamily, declared beside locateFile and searchFolderFontFamily, and have fontFamilyOf call it with the absolute path. The helper can't keep depending on the search-folder `lock`, because the property code calls it without holding that lock. Taking `lock` there would tie two unrelated things together. So the helper gets its own static mutex around its cache, and setSearchFolders can call it while holding `lock` without any ordering trouble.

There are a few behaviour shifts. The cache is keyed by absolute path, not by the typed text. Failed lookups are now cached as empty, where fontFamilyOf used to retry them. Without a QGuiApplication every file comes back empty, so fontFamilyOf reports "is not a font file" in that case. A test should check that the search-folder route and the property route give the same family for one file, that a non-font file returns empty with that error, and that a repeated lookup hits the cache.